The runner applies every gate of a program as its own sweep over the state vector, even when a run of consecutive gates touches only one or two qubits and could be applied as a single combined gate for less work. Users should be able to opt in to gate fusion on `simulate`, `run_shots` and `State.run` through a `fusion` argument that defaults to off, so existing results do not change. Only a real `True` or `False` should be accepted, so a mistyped value is not quietly read as a truth value.

Today `simulate` binds two arguments, `num_qubits` and `program`, both required. It decodes the program with `read_program` limited to `circuit::Steps::gates_only`, makes a state object, and runs the steps with the interpreter lock released. `run_shots` binds five arguments, four required plus an optional `seed`. It decodes the program with the clbit count, checks `shots` and `seed`, and hands the steps to `circuit::run_trajectories`. Neither entry point can change the step list between decoding and execution, so each gate costs its own sweep.

The fusion planner, `circuit::fuse_steps`, takes a step vector and returns a new one in which runs of unconditional gates become single steps on at most two qubits. Measurements, resets and conditional steps stay where they are and end the runs around them. I want to call it at the point between decoding and running. It is pure and deterministic, so it can run while the interpreter lock is still held, before the lock is released. Where it throws, `run_entry` should probably turn the error into a Python exception, but I still need to check that it handles AllocationFailure. Because I reassign the result, `steps` can no longer be const in either function.

The argument is added last in each binding. The required counts stay at 2 and 4, so `fusion` is optional and every existing call keeps working and stays unfused. In `run_shots` I read the flag straight after decoding, but I fuse only after `shots` and `seed` have been validated. That way a bad shot count or seed is reported before any fusion work is done. I share one helper, `fusion_flag`, across the entry points. It takes an absent argument or `False` as off and `True` as on, and raises a TypeError naming the type for anything else, including `None` and integers. I prefer that strictness over truthiness: `fusion=0` or a stray string raises an error instead of being silently read as a truth value.

Beyond these two functions, `State.run` gets the same `fusion` argument and treatment, and the docstring signatures have to list `fusion=False`. The argument helpers' header declares the new helper, and this file includes the fusion header. I should check that `adjoint_jacobian` and the other entry points are meant to stay unfused. The adjoint path depends on per-gate structure, so I leave it alone for now.

For edge cases: an empty program and a program made only of measurements should come out of fusion unchanged. A conditional gate must split a run instead of being absorbed into it. Programs with zero qubits still go through the same path. Since the fused matrices agree with the separate gates only to rounding, the fused result is close to the unfused one but not bit-identical.

Tests should check several things. Each entry point accepts `fusion=True` and `fusion=False`, both by keyword and by position. `fusion=None`, `fusion=1` and a string each raise TypeError. A fused `simulate` or `State.run` gives amplitudes that match the unfused run within a tight tolerance, and repeated fused runs give identical bits. `run_shots` with the same seed is reproducible with fusion on, and on circuits whose outcomes are deterministic it gives the same words fused and unfused. Mid-circuit measurements and conditional gates should keep their order and effect under fusion.